Our error reporting folds every error into one line per log record. The same text is written once and then only counted. That suits faults that come back every frame, but it hides one-off errors. For example, three separate audio lookups of a name that was never loaded show up as one line plus a "came N more times" note. Each ordinary error should be written every time it happens. Checks that run every frame should keep the once-per-record folding, so the log does not flood.

Today the header documents ReportError as logging through CLog::ErrorOnce, and ReportErrorAt calls log.ErrorOnce too. Both then call the error hook. ReportCheck builds the "Assertion failed: (expr) " text and goes through ReportError, so every ZAV_CHECK failure is folded as well. The folding was aimed at per-frame faults, but it is the only path, so one-off errors lose their individual lines. The audio test shows this: "nothing - hasn't been previously loaded." appears twice in the text, once as the line and once inside the "came 2 more times" note.

I don't want to strip ErrorOnce out entirely, because per-frame checks would then spam the log. Instead I'll make the plain path use log.Error and add a separate repeated path. ReportRepeatedError keeps ErrorOnce. ReportRepeatedCheck sits beside ReportCheck, and a ZAV_CHECK_EVERY_FRAME macro wraps it, mirroring ZAV_CHECK. The failed-check message moves into one shared helper so both checks produce the same text. The hook is still called on every failure in both paths; only the log line differs. ReportErrorAt switches to Error, and the ReportError body should probably follow the new header comment and do the same. Call sites that really do fire every frame still need a look, so they can move to the repeated variants.

The audio test should pin this down. The lookup line should be counted 3 times, with no closing of the log needed to flush counts. The music state assertions should still hold. A test for the repeated variant should confirm it writes once and then counts.